Saving a station's picture to PNG or SVG runs on the window's own thread, so the window freezes while a long record is drawn. Saving should happen without blocking the window, with a failure still reported to the user. Closing the window during a save must not break the file being written.

Today bt_SavePicture_Click asks for a file, adds a suffix if there is none, calls savePicture directly, and shows a warning when it returns failure text. That call draws the whole picture on the GUI thread, which is why a long record stalls the window. I want to run savePicture on a QThread made with QThread::create, with the failure text held in a shared string, and react to QThread::finished back on the window's thread. Once the thread finishes, the window re-enables the button, restores its text and the cursor, and emits a pictureSaved signal. Reusing savePicture means a half-written file still never replaces an earlier one.

Edge cases: a second request while one is running must do nothing, so the button is disabled and its text changes meanwhile. The destructor must wait on the thread, because the save reads m_pictures. The click handler warns through a single-shot connection to pictureSaved. The header needs a QThread forward declaration, the signal, a public starter, a savingPicture query, and members for the thread and the button. A test should check that the button is disabled during the save, that a second start is ignored, that the signal fires once with empty failure, that the PNG has the expected size, and that destroying the window mid-save still leaves a whole SVG.